The image import dialog only offers JPEG files, so users cannot pick PNG or other common picture formats when inserting an image. The filter should cover the supported picture formats under a general "Picture Files" label, translated into each language just as the current label is.

Today the import dialog filter is a single "JPEG Files (*.JPG)" entry, with the French form "Fichiers JPEG (*.JPG)". That leaves out every other image type the app could probably load. I want one combined filter with a broader label, "Picture Files" in English and "Fichiers Image" in French, whose pattern list names several extensions. The exact list of extensions is likely to change as decoders are added. So the test in WalkMessagesTest should check only the localized label up to the opening parenthesis, "Picture Files (" and "Fichiers Image (", rather than pin the full pattern string.

The string tables for each language and the code that builds the filter have to change together. The file-loading path probably also needs a look, to make sure it accepts the new extensions and not just JPEG. The test still runs English, then French, then English again. That order shows switching languages back refreshes the filter label along with the failure messages and dialog titles.